Several dialog tests pass fields of the register records, such as OrganizationRecord, the registration record and description.length, straight into gtest's EXPECT_EQ. With how those records are declared, these assertions probably fail to build or compare badly. The tests should build and check the plain numeric values again.

Today the tests hand members like r.number, r.ssiLow, r.ipHostHigh and r.description.length straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the record members are packed or are bit-fields, which is probably why this breaks, a reference cannot bind to them. Small integer types may also be printed as characters in failure messages. A unary plus turns each field into a plain promoted value, and the assertion then compares and prints a number. I prefer that to changing the record layout, which likely has to match what the register stores. A static_cast to a named type or a local copy would also work, but each would be noisier at every site.

Promotion does not change any comparison here. Narrow fields become int and compare with int literals such as 14 or 24. 32-bit unsigned fields stay unsigned and still meet the u-suffixed expectations. I apply the same treatment across the organization dialog, record dialog and registration details tests, including host.organizations[12].ssiHigh and model.Record().ssi. No new test is needed. The existing assertions just have to build and keep checking the same values.